Transforms are slower than they need to be for the common cases. Every destination pixel goes through the full per-pixel composite, so the transfer mode is looked up and switched on for each pixel. A plain whole-pixel shift also samples the source one pixel at a time, even though it is only a copy of rows at an offset. Compositing should instead work a row span at a time, with the mode settled once per request. The output must stay byte-for-byte what the per-pixel composite gives, for every mode, at any opacity, with or without rgb_only, and over clipped rectangles.

Today CompositePixel does the whole job for one pixel. It maps the PF_TransferMode through NamedMode, checks whether the mode changes anything, reads source and destination into Samples, and calls Composite, which switches on the mode. The transform loop pays all of that per pixel, and the mode never changes within a request. For a whole-pixel shift it also samples the source pixel by pixel, when the covered part of each row is just a contiguous span of a source row.

I want a row-level entry point that returns a function pointer chosen once per request. Each pointer comes from a template instantiated per pixel type and per mode, so the switch inside Composite folds away for the constant mode. I build the table with an index_sequence over the mode values. That only works if the enum is dense. The comment on TransferMode says the values run from 0 to 39 with no gaps, and a static_assert on Copy being 0 and Reserved0 being 39 pins the ends. The sequence length is Reserved0 itself, so it covers modes 0 to 38. Reserved0 never needs an entry because ChangesPixels rejects it, and in that case, or for an out-of-range value, the lookup returns null. A virtual interface or a per-row switch would also work, but a static table of instantiated functions is the direct way to get a constant mode into the hot loop.

Inside the row function I keep the per-pixel logic. Opacity is opacity8 for 8-bit pixels (kMax == 255) and opacityDeep otherwise. For every mode other than Copy, a pixel whose stored alpha is zero can be skipped before reading, unless the mode acts on a transparent source. A zero alpha reads as zero at any opacity, and the existing src.a == 0 test still decides everything else. For that check to run at compile time, ActsOnTransparentSource has to become constexpr. Copy at full opacity without rgb_only becomes a memcpy of the span. Every other Copy case keeps going through CopySource per pixel.

I also expose whether the mode skips transparent sources, so the transform can leave uncovered columns alone. For the four modes that act on transparency (Copy, the two stencils, Additive Premultiply), the uncovered spans still go through the row function, fed with a zero-filled buffer. This is the same as compositing a value-initialised pixel, which is what the per-pixel path does past the source edges.

In the transform, the shifted path clamps the covered columns against the source width and against whether the shifted row falls inside the source height. It composites directly from the source row and handles the spans on either side as transparent. The general path samples a whole row into a buffer first and then composites it. That ordering only holds because the source is never the destination there. The row function comes back null for modes that change nothing, so I still need to check that the transform returns early for those modes before it ever calls through the pointer. Explicit instantiations for the three pixel types go beside CompositePixel's, with matching extern declarations in the header.

The test should run every mode value, including Reserved0 and one past it, through a zero shift and two shifts that push the source partly off the edges. It should use both full opacity and a partial opacity with rgb_only, over a clipped rectangle, with a source row whose alpha is zero but whose colour is not. The expected image is built by calling CompositePixel per pixel, using a default pixel outside the source. The comparison is by bytes, not by tolerance.